Three faults in how the repository client works with the storage library need fixing. A storage object pushed back to the pool after the object manager has finalized the app can stay pooled past the unloading of its library. After a failed OpenKey from a key below the root, the repository's CurrentPath and the storage's own current key can disagree, so a later relative open reads somewhere other than where the path says. And repositories should hand the storage the configured store file by its full name rather than leaving it to fall back on the per-user setting.

ZvFinalizeApp is the first step of the manager's shut-down and releases the pooled storage objects. But a repository that goes between that step and the unloading of the libraries still calls ZvPushStorageToBuffer, and the pool probably accepts the object again and holds it with nothing left to release it before its library is gone. After finalize, a push should release the object at once and leave ZvStoragePoolCount at zero. I'll test this by wrapping a real storage in TCountingStorage, finalizing, pushing, and then checking that the wrapper is gone from Live() and the count is 0. The test ends with ZvStoragePoolStartup so the fixture's later tests have a pool again.

For paths, the storage tests now say that a failed OpenKey leaves the storage at the root, so "Beta" opened next resolves from the root. The repository client tracks its own CurrentPath and must agree with that. Otherwise CurrentPath may say one key while ReadString reads under another. The test writes a "Where" value under both \Alpha\Beta and \Beta, opens \Alpha, fails on "Missing", and then opens "Beta". It checks that CurrentPath is \Beta and that the value read is "below the root". Checking both together is what catches a client whose path and storage drift apart.

For the store file, the fixture now points both the object manager's "StorageFile" and the per-user setting at the test store. The library reads the per-user setting only for an empty name, so a repository that passes an empty name would still happen to work. To tell the two apart, TCountingStorage gains LastFile, which records the name the repository passes when it opens the storage. The test expects LastFile to equal StorePath(). It also expects the repository's query for its configured store file to return the same full name. That query probably still needs adding or adjusting in the client.

The wrapper also gains WritesAllowed for crash-style tests elsewhere. The storage library tests move to root-reset semantics on a failed open, so the relative-key test in that suite now does its missing-key open after the write to the current key.